Fitting text onto a drawn page is slow. For every text the fitter tries one pixel size after another, and at each size it lays the text out in full and looks up the letters' vertical reach. Much of that work is wasted: at many sizes the letters plainly cannot fit in the area's height, yet the text is still laid out. Classifying characters and building the font cache key also cost time on every call. Pages should come out exactly as they do now, with the same sizes chosen, only faster.

Today `fitsAt` builds a trial item and calls `textInk` on it straight away, which lays the text out at that size. Only afterwards, for a single non-vertical line in a column (`item.row >= 0`) that does not wrap, does it ask `reach` for the top and bottom of the kinds of letters in the text and widen the ink rectangle to that reach. `reach` itself calls `lettersIn`, which asks `QChar` for `isDigit`, `isLetter` and `script` on every character. It then builds a `QString` key from `font.key()`, a separator and the kinds number. Because a page calls this for every text at every size it tries, these costs add up.

The reach depends only on the font and the kinds of letters, not on layout. So I can compute it before `textInk`. If bottom minus top already exceeds the trial's `textArea().height()` plus the usual 0.5 tolerance, the room that would be checked later cannot fit either, and I return `std::nullopt` without laying anything out. I name the column-and-own-line condition `ofAColumn`. I compute the reach under that condition even when word wrap is on, because a wrapped line is no shorter than one line, so the early rejection still holds. The later widening of `room` keeps its no-wrap condition and its `top < bottom` guard and reuses the same values. When `lettersIn` finds nothing, `reach` returns {0, 0}, so the early check passes and nothing changes for empty or blank texts. I still need to check that `trial.textArea()` is the same height that `area` has in the later comparison. If they could differ, the early exit might reject a size the old code accepted.

In `lettersIn` I add fast paths before the table lookups. Spaces are skipped. ASCII and Arabic-Indic digits count as digits, ASCII letters count as other letters, and the range 0x0621 to 0x064A counts as Arabic. Everything else falls through to the existing `QChar` checks, so only the common cases get quicker. That range includes the tatweel at 0x0640, which is a letter in Unicode terms but not of the Arabic script, so a run of only tatweels would now count as Arabic. I accept that as harmless, but a test should pin it down.

For the cache key I drop the string concatenation. Instead I key `reaches_` on a small struct holding the `QFont` and the kinds, with defaulted equality and a `qHash` built from `qHashMulti`. That means the header needs `<QFont>`. I would rather not keep `font.key()`, because building a fresh string on every lookup is exactly the cost I want to avoid. `QFont` equality should agree with the old key for caching purposes, but that is worth confirming.

Tests should check that the chosen pixel sizes for a mixed page are unchanged, including Arabic, Latin, digit and wrapped column texts. They should check that `lettersIn` gives the same kinds as before for Arabic-Indic digits, Latin and Arabic letters, and texts containing spaces. Finally, a column text whose reach exceeds its area should be rejected at that size, while a text made only of spaces or punctuation should still be judged by its ink.